The wakeup class's comment still says it ends a wait_for_sockets, but waiting now happens through se_wait_set_t. The wait set also has an empty() accessor that appears unused. The header should describe the current API and carry no leftover members.

The comment above se_wakeup_t says signal ends a wait_for_sockets at once. Blocking waits are now done through se_wait_set_t, whose wait returns when a socket is ready, when wakeup was signalled, or when timeout_ms passes. So the comment points readers to an entry point that no longer matches how waiting is done. I'll reword it to name the se_wait_set_t wait. The rest of the comment stays as it is: signal can be called from any thread, and a signal given while no wait runs ends the next wait.

se_wait_set_t also has an empty() accessor that is probably left over from an earlier design. Before I delete it, I still need to grep the project for callers of empty() on wait sets, because removing it breaks any that exist. Nothing behaves differently at runtime, so no new test is needed. The check is that everything still compiles and the existing wait and wakeup tests still pass.